Building the meaning index can write past the end of its per-entry term buffer. This happens when a word in an entry's headword maps to a term that none of that entry's other fields produced. The build should cope with such entries without corrupting memory or crashing.

Inside MeaningIndex::build, for each entry I split the entry's own Word field and zero the two slots in `best` at `t * 2` and `t * 2 + 1` for the main term each word maps to. The comment there says the entry's own word tells us nothing about its meaning. The trouble is that `best` is probably sized only to cover the terms gathered from the entry's fields. A headword term with an id beyond that range writes out of bounds. I guard the write with `std::size_t{t} * 2 + 1 < best.size()`. A term that has no slot has nothing to cancel, so skipping it is correct, and it is cheaper than growing `best` just to write zeros. I still need to confirm how `best` is sized.

While I'm here, I rewrite the namedStart_ counting loop. It currently computes `id + 1` even when `id == kNone` and only adds zero in that case, so it still indexes the array with a wrapped value. Checking for kNone first avoids that. A test should build an index in which one entry's headword contains a term that appears nowhere in its other fields, with a higher term id than anything that entry uses, and check that the build completes cleanly.